Tests reset the plugin glue's global state by hand. They null out gPascalData and clear gPascalInited, or dispose the pointer and null it, and the config tests assign a blank pluginWorkSpace. Each test repeats this and can leave state half-reset. Tests should reset global state through one shared reset path instead of touching the globals themselves.

At present the compositor test clears the glue state at the start by setting gPascalData to nullptr and gPascalInited to false. At the end of each pass of the same-size loop it disposes gPascalData with DisposePtr and sets it back to nullptr, but it never clears gPascalInited there. The start and end resets therefore differ, and the second pass (same size) probably starts with gPascalInited still set from the first. The dialog-utils fixture has its own manual reset, assigning a fresh pluginWorkSpace to gConfigWorkSpace. Each test reaching into globals ties it to their layout.

I'll use shared reset helpers, ResetGlueGlobals for the Pascal data and ResetConfigWorkSpace for the config workspace, at both setup and teardown. Then one reset frees and clears everything in a single place. The helper's own definition still needs a look: it must dispose any live gPascalData as well as clear the flag, so that the first reset before any allocation works and no memory leaks. The existing per-pixel compositor asserts should still pass on both sizes after the reset.